Right now the main panel writes its own state file for end-to-end checks, driven by the LUXPANEL_STATE_FILE environment variable. That puts a test hook inside production UI code. The panel should only report that its picture changed, and any test tooling should observe that from outside. This matters so the panel stays free of test-only file I/O and environment lookups.

Today Panel reads LUXPANEL_STATE_FILE in its constructor into stateFile_, and setStateFile can override it. It calls writeStateFile after refreshPanel, toggleTitle and setPortCaption. That function builds key=value lines from the caption, title, banner, mainValueText, unitText, the six main digits and framesDecoded_, then commits them through a QSaveFile. This is test plumbing living in the window class. It looks like the screenshot gallery is also moving out into a probe namespace, which suggests the test tooling is being gathered in one place.

My plan is to drop the file writing, stateFile_, setStateFile and the QSaveFile include, and to emit a pictureChanged signal at the same three points. Whatever writes the file can then connect to that signal and read the caption, title and digits through public accessors. I still need to check that it can reach framesDecoded_. Keeping one emit point per former write call keeps the timing the same. A test should check that pictureChanged fires on refresh, on a title toggle and on a caption change.